The USB test fixture builds a whole Engine just to exercise the port layer. It pulls in the download sender, link, driver, network and boot-loader pieces, and it reaches into public members such as engine.portModel and engine.ports. Port and USB tests should stand up only the ports layer over a fake USB inventory, so they stay small and do not depend on the engine's wiring.

Today the USB fixture header includes the engine header. Its UsbEngineTest constructs an Engine from the recording panel, the IniStore settings file, the ComPortMap and the fake inventory, then sets the baud index through engine.portModel. The engine is being reshaped: its members become private and layered, with portModel_, usb_ and usbOutput_ beneath link, transport and sender. The old fixture's field access will therefore stop compiling, and USB tests should not drag the download machinery in anyway. A support PortLayer that owns the serial port, the port model, USB discovery and USB output, and exposes them through portModel(), serial() and usb(), gives the tests only what they touch. Widening Engine's accessors instead would keep the heavy coupling.

I rename the fixture to UsbPortsTest, replace the Engine member with a PortLayer, and keep the other members and on-disk files. Every user has to follow. The USB output test builds UsbOutput from ports.usb() and the file set. The boot-command test sets the app-to-boot flag through the port model rather than a shared ports struct. The port model test builds its own PortLayer instead of inheriting EngineParts. The tests should still pin the observable behaviour: status-panel text, stored ini keys, COM-number mapping and byte-exact delivery to the pty.